When no remove-all-files hook is installed, gf_removeAllFilesInFolderViaHook silently empties the folder on the spot. Without a hook, the folder should be left untouched and the missing hook reported as an error, so that an unwired call cannot quietly wipe files.

Right now gf_removeAllFilesInFolderViaHook calls the hook if one is set. Otherwise it falls back to gf_emptyFolder. That function collects every direct entry of the folder and calls fs::remove on each one, logging any entry it cannot remove. So an airports-folder clear that runs before any hook is installed still deletes files on disk, and nothing says the hook was never set. I want the no-hook path to refuse instead: it should log through gf_logError with the folder path and remove nothing.

Once the fallback is gone, gf_emptyFolder has no reason to exist, so I'm deleting it and its declaration and updating the header comment. The updater test's hook currently calls gf_emptyFolder. I'll change it to iterate the folder and remove each entry itself, which keeps the assertion that only mySimaddonFolder was emptied. Any other callers of gf_emptyFolder still need a search. A test for the new behaviour should show that without a hook the folder's contents survive and an error is logged.